The About box shows only the one-line description of Varnel and never says which version is running, so users cannot tell which build they have when reporting a problem. The box should also show the version in the chosen language (English or Russian), and it must fit without being clipped.

Today the About box puts Lang.About_text into Label2, a word-wrapped QLabel set to 380 by 40 pixels. applyLanguage resets it to the same text when the language changes, and the startup test expects exactly About_text in both languages. Nothing on the box carries the version. I plan to add a version string from the build and a translated "Version %1" line after a newline. Both the constructor and applyLanguage should build the text through one helper so the two cannot drift apart. The Russian description is already long, so a second line will not fit in 40 pixels. I'll raise the height to 64.

The test should expect the full two-line text from the same Lang fields and check that it ends with a space and the version, so the placeholder really is filled in. It should also check that heightForWidth at the label's width is no more than its height, which catches clipping in either language.